When a user points the mesh reader at a file that is not text, such as a picture or a binary file picked by mistake, the bulk-data parser reads its bytes as garbage cards. Any error it reports quotes those garbage bytes. The reader should refuse such a file at once. Its message should give the line and the offending byte, and should say the file is probably not a bulk-data text file.

At present `buildMesh` reads the file with `readTextLines` and passes the lines straight to `parseBulkCards` and `MeshCards::read`. Nothing checks whether the content is text. A binary file therefore reaches the card parser, and any complaint the parser makes quotes unreadable bytes. I want a test in the shared text-reading header, declared next to `readTextLines`, that finds the first control byte across the lines and returns its 1-based line and its value as an optional. Bytes below 0x20 count as control bytes, and so does 0x7f. Tab, carriage return, vertical tab and form feed are allowed, since real text can contain them. The cast to unsigned char keeps high bytes out of the check, so non-ASCII text still passes.

In `buildMesh` the check runs after the `MeshCards` object is built, so that `meshCards.fail` can report the line and the byte in hex with the usual file context. Tests should cover three cases: a file with a NUL or another low byte is refused at the right line, a file with tabs or CR line endings still reads, and the message names the byte.